The stub program never decides how windows are shown. The UI layer picks Qt or headless by itself on first use. That choice belongs to the program: windows when a display is present or WYX_UI=qt is set, the headless journal otherwise, with the Qt file controls listing the run's own machine.

Today main fills the engine's ports, builds the Windows root and hands both to SetupMain, but it never decides on a UI backend. The UI services header says the process's services were chosen at first use by ChosenBackend(). It also exposed a QtServices() that created the QApplication. That pulls Qt into the core UI layer and leaves the choice to whoever touches Services() first. The header is moving to a different model: headless serves unless a program installs others, and only a program's main acts on ChosenBackend(). The Qt pieces now live under platform/ui_qt. So the stub has to make the choice itself. Otherwise it would always run headless.

After the root is created, I check ChosenBackend() in main. If it returns Qt, I call ui_qt::InstallQtUi with a lambda that captures root and returns &root->files(). That way the Qt file and drive controls list the run's own drive_c and not the host filesystem. The call must come after the try block, because root has to exist by then. A test should pin down that WYX_UI=headless keeps the journal services, and that with Qt installed the file controls show the root's folders.